The header declaring INIClass and the window-placement structs does not follow the project's formatting style. Access specifiers sit flush at column zero, and the trailing comments in WindowPlacementFetch are ragged. It should be brought in line so that the formatter leaves it alone and later edits show only real changes.

Right now `public:` and `private:` in INIClass start at the left margin. The member comments in WindowPlacementFetch also start at different columns: the two bools' comments start further left than the std::optional lines' comments, though each pair lines up with itself. Nothing about behaviour is wrong. The layout just differs from what the formatter produces, so any later touch to these lines would drag whitespace noise into an unrelated change.

I'll indent the access specifiers by two spaces and align all four trailing comments to one column. I'm keeping the comment wording and the member declarations exactly as they are. Doing it by hand to match the formatter is enough; I won't change the formatter configuration. Other headers may have the same issue and still need a look. No test applies since the change is whitespace only. The check is that the code still compiles and a formatter run over the file is a no-op.